When a job thread fails to confirm its start, or fails to take over a request, within the create-confirm time, the controller gives up on it and releases its table slot at once. The thread may still wake up afterwards and read that slot and a request record that lived only on the caller's stack. Shutting down the controller likewise frees everything while job threads may still be running. A late or slow thread should never touch released memory. Such a slot should stay out of use until the thread really ends, and closing should wait, within a limit, for running threads.

Today CreateJobThd stores the caller's CJobPipeData pointer straight into slot->pRequest, and the caller's record lives on its own stack. If ResumeThread fails, or the wait on hReleaseEvent times out, the fail lambda calls CloseJobThd. That closes the thread and event handles and memsets the slot. NotifyReceive does the same on its timeout. In both cases the thread we gave the slot pointer to may still be scheduled later. It would then read a zeroed slot, wait on closed event handles, and dereference a request whose stack frame is gone. The destructor has a similar problem: it releases the table while threads may still be using their slot, the identity block, or the core's pipe.

The thread never learns that we gave up, so releasing on timeout can't be made right. I'll abandon the slot instead. A new sAbandoned flag, plus sBusy set to 1, keeps the slot taken and stops it from being handed new work. The comment in the header says the thread's end message is what frees it. The lookups by key and by routine, including the routine-based NotifyReceive search, must skip abandoned slots. The lookup by thread handle must keep finding them, because that is how the end message gets back to the slot. I still need to check that AcceptThreadExit really closes an abandoned slot.

The request also needs a lifetime of its own. The slot will own a heap copy made by SetRequest, which deletes any previous copy first and copies only when the request is non-null. CloseJobThd deletes that copy before the memset. After a successful hand-over in NotifyReceive I clear it, since the thread has taken its own copy. On an abandoned slot the copy stays until the end message closes the slot. I could instead require callers to keep their record alive, but callers return as soon as they get -1, so that can't hold. Copying can throw. In CreateJobThd that goes through fail. In NotifyReceive I log "CMemoryException" and return -1. In that case SetRequest has already nulled the pointer before the throw, so nothing dangles.

For closing, I'll keep a process-wide count of running job threads behind a mutex and condition variable, with static ThreadStarted, ThreadEnded, GetRunningThreads and WaitThreadsEnded. It is static because the header says CJobThread counts itself from construction to the end of its destructor, and it should not need a pointer to the table for that. The CJobThread side needs its matching calls, which I still have to confirm. The destructor waits up to kCloseWait (10000 ms). If threads remain, it logs how many with code 8000 and then continues. An unbounded wait could hang process exit on a stuck thread.

ThreadEnded must not let the count go below zero, and it notifies all waiters. The resume-failure path now logs its message itself before abandoning, rather than going through fail. It is possible that resume failed and the thread will never run at all. Then its slot stays taken for good, which is the cost of not being able to tell that case apart.

Tests need a short confirm time, so I'll add SetCreateConfirmTime with no clamping. A test should use a routine that answers after the timeout and check several things: CreateJobThd returns -1, the slot is not found by key or routine, NotifyReceive does not pick it, and the slot is freed once the thread ends. The late thread must still see a valid request after the caller's record is out of scope. Another test should check that WaitThreadsEnded returns false while a thread runs and true once it has ended.